When a frame group holds several octave jobs, each job gathers its own used FFT bins into its own slab of the scratch, one slab after another. Octaves in a group share the same FFT size and often use many of the same bins, so those bins are gathered and stored several times per frame, and the scratch grows with the sum of every job's bins. I want each group to gather its spectrum once, at the union of the bins its jobs need, with every job reading from that shared copy. The outputs must not change.

Today `bind_groups` builds one `OctaveJob` per needed octave with `octave_job` and gives each a `slab` offset. It adds that job's `n_used` to `w.used_bins`, so the slabs sit back to back. `scratch_size` then takes the largest `used_bins` over all groups. Inside each job, `re_at`/`im_at` and `n_used` still describe that job's basis alone, so the gather runs once per job even though all of a group's jobs read the same `n_fft`-point spectrum. A bin used by two octaves is copied twice and takes two rows of scratch.

I'll build the union layout at bind time, after the loop has collected the jobs and their `SparseBasis` pointers. I'll mark every bin in `0..n_fft/2` that any basis lists in `used_bins`. For each marked bin I keep the `re_at`/`im_at` the basis gives, then number the marked bins in ascending order to get their slots. Overwriting `re_of`/`im_of` when a later basis marks the same bin should be harmless, because with one `n_fft` a bin probably sits at the same spectrum position for every basis. That is worth a look. Each basis then needs an `entry_slot` table that maps every entry's `fft_bins` value to its union slot. Every job gets its `n_used`, `re_at` and `im_at` pointed at the union, so the store kernel can index the gathered rows through `entry_slot`. The jobs hold raw pointers, so the tables have to live in a `shared_ptr<GroupLayout>` owned by the `GroupWork`. That keeps them valid when the vector of work moves and when the work is copied.

A group of one job gains nothing from a union, so it keeps its basis's own tables and its `tables` stays null. There `layout` just mirrors the job's `n_used`, `re_at` and `im_at`. I could have kept per-job slabs and only shared storage between identical bins, but one union makes the gather a single pass, and the layout can then go straight to `compute_group_frames`.

Other code has to follow. `GroupWork` drops `used_bins` and gains a `GatherLayout layout` and the `tables` pointer. `store_block` loses its `slab` arithmetic and takes a `part` index, which offsets by `part * n_used * frame_block`, and it hands explicit spectrum pointers to the kernels. The segment pipeline and the stream caller pass `w.layout` into `compute_group_frames`. `scratch_size` now sizes the rows as `layout.n_used * blocks_held(jobs.size())`. The gather and the store kernels that read `entry_slot` also need a look, to confirm they index through it whenever it is set.

A test should run a group with several overlapping octaves and check that the output matches the same octaves computed in separate groups, bin for bin. It should also check a group of one job, a group where octave copies are in play, and a group whose bases share no bins. Copying or moving the bound work and then running it should still give the same results, which checks that the shared tables outlive the moves.